Batch mode allocates for every result field of every row. Each formatted value becomes its own string, and then quoting it for CSV through campoCsv builds another copy before it reaches the writer. On large input files this per-row churn adds up. The CSV writer should accept a result value as it is and quote it exactly as campoCsv would, without making a separate copy. The output must stay byte-for-byte the same.

Today the batch loop collects results in a QStringList and hands each one through campoCsv. When a value contains ';', '"', '\n' or '\r', campoCsv copies it and doubles the quotes. When it doesn't, it returns the QString, which at least carries a refcount. Then EscritorCsv::campo appends the already-quoted text. The caller side is moving to stack buffers and QStringViews: formataReais into an EspacoMoeda, days through to_chars, and the cached rate texts returned by reference. So the writer needs to do the quoting itself, straight into fTexto.

I'm adding EscritorCsv::valor(QStringView). If no character is special, it calls campo as before. Otherwise it calls campo with an opening quote, which takes care of the ';' separator and fPrimeiroDaLinha. Then it appends each character, doubling '"', and closes with a quote. campoCsv and valor must agree on which characters are special, so I'm pulling the lambda out into an anonymous-namespace especialCsv that both use. I'm not having valor call campoCsv, because that would bring back the copy. Tests should check that valor produces the same output as campo(campoCsv(x)) for empty text, plain text, text with ';', embedded quotes, newlines and CR, and when the value is the first field of a row versus a later one.